When the background picture is chosen and confirmed with OK, the choice goes to ZYM.ini. If that file cannot be written, the failure is silent, and the old picture quietly comes back on the next start. The user should be told that the setting was not kept. The picture they chose should still apply for the rest of this run.

Right now cmdBGOK_Click writes m_chosen to the PicFile key in the Background section of paths::zymIni() and throws away WriteINI's result. It then puts the picture on the main window regardless of how the write went. WriteINI now reports success, so a failed write can be seen. The other ini writers, like the tip form and the file history, are being changed the same way, so this dialog should act like them.

I won't make the save decide anything. The tile picture still applies for this run, and the "no picture keeps the window open" check still goes by setTilePicture, not by the write. All that changes is that a failed WriteINI calls showNotWritten(paths::zymIni()), which needs the core/WholeFile.h include. The message should appear once and name the file. A test should make ZYM.ini unwritable and expect that message, with the chosen picture still tiled on the window. The existing tests should also assert that their own WriteINI setup calls succeed.